If the app closes while the start-up loads are still waiting for their replies, the start-up task never finishes. Instead of ending, it goes on to its next load through a client that is being torn down, and that request never completes. Closing the app should end the start-up loads with it, leaving no task waiting for ever.

When `CheckoutModel` is destroyed, the client aborts its outstanding requests. That resumes the start-up load that was waiting on one of them. The load then checks whether the workspace has moved on. That check only sees `m_workspaceGeneration`, and nothing changes it at destruction, so the load thinks it is still current. It issues its next request through the dying client, that reply never ends, and whatever awaits the start task hangs. A reset already cuts these loads off by giving the workspace a new generation. The simplest cure is to do the same first thing in the destructor, before `m_catalogPart->stop()` and the aborts. I prefer this to adding a separate "destroying" flag, because every resumed task already checks the generation and needs no change. I should still confirm that nothing else in the destructor depends on the old generation.

The test for a reset during start-up loads gets a `quit` column, with a new "app closed" row. With the first load held on the wire, it destroys the model through `model.model.reset()` instead of resetting the workspace. It then asserts that `started->done` is already true and returns before the reset and reopen checks, which do not apply to this row.